When the history's state folder is on NFS and a lock file is removed from another machine, calls on an already open lock file fail with ESTALE. On a local file system the same removal shows up as ENOENT. Today ENOENT is read as the lock being handed over, and the run looks again. ESTALE is treated as a hard error, so a run that should simply take the lock next can give up on it. A stale handle on a lock file that another machine removed should be handled exactly like a local removal: the run records its conversion with the lock and leaves no lock behind.

The code already treats a lock file vanishing between open and use as normal. OpenLockFile forgives ENOENT and ELOOP after open or fstat. TakeKernelLock forgives ENOENT from lstat on the name. None of these places knows ESTALE, which is what an open file on NFS reports once another client unlinks it. There is a further gap in TakeKernelLock. The fstat on the descriptor whose flock was granted shares one condition with the lstat, so an fstat failure, including ENOENT, returns an error instead of going round the loop again. Look has the same gap. An fstat or read failure on the opened file becomes state.Error, and Look then reports the file as Kind::Other.

I want one small predicate that accepts ENOENT or ESTALE, used wherever a call on an already opened file can fail because the file was removed meanwhile. In OpenLockFile it replaces the ENOENT test. In TakeKernelLock I split the fstat from the lstat. If fstat fails with a removal error, the loop continues and tries again; any other error still returns with ec set. The lstat keeps its plain ENOENT check, because it goes by name, and a name lookup that finds nothing says ENOENT. In Look, a removal error from fstat or ReadLockText returns an empty state, the same as if the file had not been there.

I keep ELOOP and the other errors as they are. The companion changes in other files are separate work. The test should use strace to inject ESTALE into newfstatat with AT_EMPTY_PATH. It should hit the first look at a freshly locked file, and, in lock-file-alone mode with a leftover lock from an ended run, the second and third calls. Each run should exit with status 0, write exactly one history record, say nothing about running "without its lock", and leave no lock file.